Several command-posting calls in the social spending panel, and in the other panels that post cabinet, research, tax and unit orders, are written as single very long lines. They run well past the width the rest of the code keeps to. In the social spending code the values are also wrapped in casts that add nothing. I want these calls to read cleanly and stay within the usual line width. The posted commands must carry exactly the same arguments as before.

In this file, `PostOverallSocialLevel` and `ApplySocialServiceSlider` each build an `IndexedSettingArgs` or `SettingArgs` inline inside `PostArgs`, all on one line. Each `.value` is wrapped in `static_cast<uint32_t>` around a call to the `scaled` lambda or to `LevelBits`. The `scaled` lambda only returns what `LevelBits` gives it, so the cast exists because of whatever type `LevelBits` returns. I believe that type is already `uint32_t`, which would make the cast pure noise that lengthens the line. The other files have the same long-line problem. They post through `CabinetSeatArgs`, `OrderBitsArgs`, `TaxRateArgs` and others. They mostly just need wrapping, and I leave their casts alone.

My fix is to break each long designated initializer after a field and align the continuation under its first field. Where the cast is on a `LevelBits` result, I drop it. The `.index` casts stay, because `i` and `k` are `int32_t`, and converting them to `uint32_t` inside a braced initializer would be a narrowing error. For `.value`, the braced initializer works as a check for free. If `LevelBits` does not return a type that converts to `uint32_t` without narrowing, the build fails instead of quietly changing bits. That makes removing the cast a low-risk step. I would still confirm the return type of `LevelBits` before relying on it. I am not adding a helper for posting indexed settings: that would spread across many call sites just to save a few columns.

Nothing about behaviour should change. `PostOverallSocialLevel` should still post one `kCmdSocialSpend` for each of the `kServices` entries, then the UI, welfare and pension spends. `ApplySocialServiceSlider` should still post the slider level and then clear `kCmdBMatchSocials`. A test that records the commands posted for a fixed set of levels should pin down identical command ids, indices and value bits before and after the change. That includes the `outright` branch and the scaled branch.